The end-to-end test of the program on a private X server plays the sample video with detection on and then guesses which sample frame was on screen. It does this by finding the sample camera whose overlay lines the red pixels follow best. Because it picks the best match, it cannot catch an overlay that sits in the wrong place. It also waits fixed times instead of watching for what it needs, and it only checks the recording's frame count and size, not its content.

I want the overlay's position checked against a camera the test actually knows. I want the waits to follow what is on screen. I want the recording checked to be the sample's own frames, in order, starting from the first.

Today a single test does everything. It opens pattern.avi and sleeps for 2000 ms. It turns on detection and sleeps for another 1500 ms. It samples ten screenshots looking for yellow marks, then stops playback and looks at the frame that is left on the canvas. To judge the red overlay, it loops over every sample camera and keeps whichever one the red pixels follow most closely, then expects that share to be above 0.6. The field and teapot point checks also use that best match. At the end it only expects more than 20 frames in left.avi and checks the size of the last one.

The weak spot is the camera search. If the overlay drifts, the search can still find a frame whose lines land near the red pixels, so the overlay is judged against a camera chosen to fit it. The fixed sleeps are a second problem: a slow display fails and a fast one wastes time.

To know the camera for certain, I render one sample frame with render_pattern, using camera_at and frame_options of frame 0. I write it as a lossless TIFF, which the program should play as a one-frame loop. Whatever stays on the canvas after Start/Stop is then that frame, and I can project the overlay lines, field point and teapot foot with STILL_CAMERA directly. Before driving the GUI, I run the engine on the still as the program would read it, using the posetest helpers from pose_support.h. This pins down that it labels all 12 points and that the calibrated camera lies within 2 pixels of the corners. If that fails, the problem is in the picture or the engine, not the GUI. I have to tear down afterwards with pattern_free, model_clear and cdActivate(nullptr), so no state leaks into the program run. I still need to check that pose_support provides run_locate, detect, Canvas and corner_error in the form I use them.

Motion still matters for the yellow marks and for the recording, so the video test stays but gets narrower. I replace the sleeps with wait_for_shot, which polls every 100 ms until a predicate holds or 30 s pass. The assertions after the wait still decide the result, so a timeout fails cleanly. I also gather the repeated pixel-counting loops into count_on, dark_pixels and shows_frame.

For the recording, I don't know how many frames were played, so I drop the "more than 20" expectation and accept any count of one or more. Playback restarts from the first frame after Start/Stop. Each recorded frame i should therefore be the sample frame i modulo FRAME_COUNT. AVI compression keeps exact matches from working, so I count a frame as correct when its summed difference to its own sample frame is no larger than to either neighbour, with wraparound. I read the sample through the same read_frames helper, packed RGB, so both sides come through the same reader. I assert that it has exactly FRAME_COUNT frames. A frame that cannot be read, or has the wrong size, counts as wrong. I report the first wrong index so a failure points at where the order breaks.

The edge cases are these. read_still rejects anything that isn't exactly one frame of FRAME_WIDTH times FRAME_HEIGHT pixels. to_screen can fail to project, so I assert on it instead of leaving the line ends uninitialised. And if two neighbouring sample frames are almost identical, the neighbour comparison may flag a frame that is actually right, which needs a look if it shows up.